Saving an XML document over a file it was loaded from silently overwrites any change another program made to that file in the meantime. The loader should remember which file it read and in what state, so a later save can notice such a change and refuse rather than discard it.

TKiroXML currently records only the canonical path of the last file read, in FGeleseneDatei, set in LadenDatei and cleared in LadenBeginnen. That is enough to protect a file that was read lossily, through Geschuetzt, but it carries no state. A save therefore cannot tell whether the bytes on disk are still the ones that were read. I am keeping a new FGesehen alongside the path. It pairs the real path with TDateiStand::Aus(st), taken from the stat that the loader already makes on the open descriptor. I take that stat rather than a fresh lookup by name, so the state belongs to exactly the bytes being parsed.

LadenOffen gets a caller's descriptor and has no path it can trust. There I store an empty Pfad with the state. LadenBeginnen resets FGesehen so that embedded text or a failed load leaves nullopt and no stale file. The save side then compares against Gelesen. TKiroXMLDatei passes the state through as well. Tests should check that Gesehen is nullopt after embedded text, and that it holds the path and state after a file load. They should also check that a save fails once the file is modified between load and save.